The seed-corpus writers for the fuzz targets each define a constant with the same generic name for their target folder. Each writer's target name should be unambiguous, so the writers can be compiled together in one translation unit without clashing, and each file reads clearly on its own.

Each seed writer (update manifests, factory lists, preset reader, state chunks) declares a constant named kTarget inside an anonymous namespace nested in twv::seeds. Each passes it to freshCorpusFolder to pick its corpus subfolder, for example "fuzz_update_manifest". That is fine while every file compiles on its own. But if the sources are ever merged into one translation unit, probably through a unity or amalgamated build, the anonymous namespaces merge. The four kTarget definitions would then collide as redefinitions. The shared name also says nothing about which target a file feeds.

I'd rather rename each constant after its target than wrap each file in its own named namespace or inline the string literal. Renaming keeps the single point of definition and changes no folder names, so existing corpora stay where they are. In this file kTarget becomes kUpdateManifestTarget, and its one use in writeUpdateManifests follows. The other writers get matching names. kHost, kDigest and kSignatureBytes are generic too and may deserve a look for the same reason. The check is a build with all seed sources compiled together, confirming the corpus folders keep their existing names.